Scanned PDF pages come through the conversion without text: the page is kept as a picture, and the run only counts it as scanned. The run already lets a user ask for text recognition with a set of languages. That request has to reach the worker processes that convert each file. The engine and its language data should be loaded once per worker server, not once per file. The worker's result also has to carry back which pages were scans, which of those got recognised text, and how many words were recognised, so the run can report them.

Today the worker side of the file conversion only knows the settings that the job message carries: folder, path, name, frames, graphics, the page range, the per-page seconds, memory, the stop flag, the output format, and then the passwords. EncodeWorkerJob and ReadJob write and read these fields in a fixed order. Nothing about recognition is in that list, so g_settings.recogniseText and g_settings.ocrLanguages in the worker never match the run's choice. The page loop now reads those two settings when a page looks scanned. On the way back, RunFileWorker sends the outcome, paths, message, openedWith and four counts, and nothing else. The run therefore can't list scanned or recognised pages.

The job message is the right carrier for per-file settings. I'll add an int for recogniseText and a text field for ocrLanguages after the format and before the password count. ReadJob then copies both into g_settings next to the page range. The order has to match EncodeWorkerJob exactly. The reader has no field tags, so one misplaced field would shift every password that follows.

Loading the engine per file would be slow. Language data is heavy, and most of a run's files share it. WarmUp already runs once per worker server, before any job arrives: it calls FcInit, creates the PDF library and measures the common faces. I'll load the engine there too, through ProcessOcrEngine().Load, when the kWorkerOcrLanguagesVariable environment variable is set and not empty. WarmUp runs before any job is read, so the job message can't be the source here; that is why the variable is used. Another part of the change builds the spawn environment. It drops any inherited copy of that variable and sets it only when recognition is on. It also adds OMP_THREAD_LIMIT when none is inherited, because the engine's thread library reads it at load time. If Load fails during warm-up I ignore the error text. The worker that actually needs the engine will get the failure from its own attempt and log it once per file through the scan report, so warm-up stays quiet. I should check that Load either stays cheap on repeat calls or keeps the loaded languages, so that a job never reloads what warm-up already prepared.

For the result, I'll build the CFieldWriter in steps instead of one chained expression. After fontsEmbedded I append recognisedWords as an int, then two length-prefixed lists of page numbers: scannedPages first, then textPages. One small loop over both vectors keeps the encoding the same as the reader on the run side, which loops over the same two vectors in the same order. That reader stops a list early when reader.Ok() fails, so a truncated message doesn't spin. The parent checks the outcome range after reading these fields, which is unchanged. counts.scannedPages now comes from the pages that got text, not from the scanned pages, so the run can tell the two apart through the lists.

Edge cases: an empty language string with recognition on. Warm-up loads nothing in that case, and the per-page path has to report the engine error. Also, stale environment from an outer run must not leak a language list into a run without recognition, and the spawn filter covers that. A worker server spawned before the setting changes would keep its old languages. That probably needs a look wherever servers are reused across runs.

Tests should round-trip a job through EncodeWorkerJob and ReadJob with recognition on, a language string and several passwords, and check that every field survives. They should also round-trip a result with both page lists and the word count through RunFileWorker's encoding and the parent's HandleMessage. Empty lists and a list with one page must decode without shifting later fields.